Several processor test files each keep their own copy of the same fixture: a root container set to 44100 Hz with a 16-frame vector, and a hand-written set of class names that are not plain procs of a graph. The copies already drift, since their comments differ. When a new container or tap class is registered, every list has to be found and updated by hand. One shared definition of "plain proc" and of the test root is wanted, so that every sweep over the factory skips the same classes.

Today this test file defines its own `vector = 16`, a `Root` class that calls `makeRoot()` and sets a sample rate of 44100 and that vector size, and a `skipped` set naming "container", "multiple", "multiproc", "multicontainer", "ringbuffer", "debug", "delay_input" and "scope". Both sweeps over `TWProcFactory::theFactory().getKeys()` skip a key when its string is in that set. The fresh-start test file repeats the same three definitions word for word except for the comment, and it includes `<set>` only for that list. The duplication is the problem. The lists can diverge without anyone noticing, and a new non-plain class would need edits in each file.

I'm moving `Root`, `vector` and a predicate `isPlain(TWSymbol)` into a shared test header, `tests/dsp/graph/PlainProcClasses.h`, in a `plainprocs` namespace. Each file then pulls in `Root` and `vector` with using-declarations, so the rest of its code stays as it is. A predicate is better than exporting the raw set. Callers ask one question, and the header can later decide plainness some other way without touching the callers. The second sweep keeps its local `random` set for "noise" and "midi_to_signals". That exclusion is specific to the reads-only-its-inputs check and doesn't belong in the shared notion of plain.

The header must skip exactly the eight names the files skip now, so each sweep still checks the same classes. I also still need to check whether this file's includes, such as `<set>` still used by `random`, remain needed.